Loading a saved channel list gets very slow as the list grows, because the time goes up far faster than the number of channels. Large lists should load quickly, in the same order as today: by lower frequency edge, with channels sharing an edge kept in file order. A stored frequency that is NaN or infinite should also be refused as a damaged list. Like other read errors, it must leave the list holding what it had before.

Right now TListaCanali::Read fills a single working TCanale from each record, fixes up its plan row and band, and calls Insert on a temporary list. Only after every record is read does it swap heads. Insert walks the list to find each channel's place, so a list of n channels costs roughly n² steps. The comparisons also assume frequencies are ordinary numbers. A NaN edge compares false against everything, so it would land somewhere arbitrary and leave the order broken.

Instead I'll collect clones of the working channel in a vector of unique_ptr, reserved to the declared count, then stable_sort by freqLow once. As I understand Insert, it places each new channel after any with the same lower edge. If so, a stable sort yields the same order at n log n. I clear each clone's next, since it is probably copied from the working channel. Then I Clear the old list and link the sorted nodes through a tail pointer. Before adding a channel, I reject any non-finite freqLow or freqHigh with an EReadError. Clear runs only after every record has been read, and the vector owns everything until then. So any throw, from a short stream or from the new check, frees what was read and leaves head untouched, as the swap did before.

Tests should store channels out of order, including three with an equal lower edge. They should check that the list reads back sorted with the equal ones in file order, and that writing and reading it again gives the same bytes. The damaged-list cases should cover NaN and infinite values in either edge.